The test helper that answers file dialogs always turns the answer into a full absolute path before typing it into the dialog's name field. That means a test can never do what a person often does: type a bare name, or some other text, and let the dialog resolve it against the folder it is showing. Tests need to be able to type the text exactly as given, while existing tests keep their current behaviour. Only then can we cover how the program handles names typed relative to the dialog's folder.

Right now ModalWatcher keeps a deque of QString answers. When a QFileDialog comes up, poll() takes the front answer. If it is empty, it rejects the dialog. Otherwise TypeFileName sets the fileNameEdit text to QFileInfo(fileName).absoluteFilePath() and queues accept. There is also a retype path: the dialog may reset its name field after reading its folder in the background, so when lastAnswer_ is set and more than 200 ms have passed since the answer, poll() types lastAnswer_ again and accepts again. Because of the unconditional absoluteFilePath, a bare name is resolved against the test process's working directory, not the folder the dialog shows.

I'll make each queued answer carry a flag alongside the text: a small FileAnswer struct with text and typedAsIs. The existing answerFileDialog pushes {fileName, false}, so every current caller behaves as before. A new typeIntoFileDialog pushes {text, true}. TypeFileName takes the flag and writes the text unchanged when it is set. I considered a watcher-wide mode switch instead, but a per-answer flag lets one test mix both kinds of answer in sequence. lastAnswer_ has to become the same struct, so that the retype path types the answer the same way as the first time. Otherwise a reset field would get an absolute path the second time round. When the queue is empty, the default is {empty, false}, which still rejects.

The fallback branch with no fileNameEdit calls selectFile(fileName) and ignores the flag. That matches what it did before. A test should type a bare name into a dialog opened on a temp folder and check that the file lands in that folder. It should also check that answerFileDialog still produces an absolute path.